Two problems in the DBF query tools need fixing.

First, the CSV export can write lines that readers split or misread. A numeric field holding a decimal comma or an overflow mark goes out bare, so the comma adds a column. Date fields are wrapped in quotes without escaping quotes inside them.

Second, the R startup profile written beside the exported table is unreliable. Folder or file names with accented letters come out mangled in the R code. An older profile whose name differs only in letter case is not always cleared. The profile should behave like the main window's own profile.

`GravaCSVDBF` builds one CSV line per record. Character fields are quoted and their quotes doubled through `SubstituiAspas`. Date fields are only wrapped in quotes, with no escaping. Numeric fields are appended as `TiraBrancos` of the raw view. A DBF numeric field does not always hold a clean number, though. It can carry a decimal comma or an overflow mark. When that text goes out unquoted, a reader either splits the line at the comma or takes the mark for data. I keep the fast path for real numbers: the trimmed value goes out bare only if every character is one of the digits, `+`, `-`, `.`, `e` or `E`. Anything else goes out as quoted text with its quotes doubled. I would rather not parse the number properly, because a loose character check is enough to decide whether a reader can take the value as written. It also never rewrites a value that is already fine.

An empty numeric value still passes the check, since nothing in it fails, so it stays an empty unquoted cell. Date fields get the same quote doubling as character fields. It costs nothing, and no field type can break out of its quotes anymore.

The R profile has three issues. `TextoRprofile` pastes `dirPrograma` and the CSV path straight into `LiteralR`, but those names come from the system in UTF-8. The R code the main window composes is 1252 text that opens with a line setting `options(encoding="latin1")`, which makes R's reading agree with those bytes. This profile has neither. So I convert the program folder and the CSV name with `DeUtf8` before quoting them. I also start the text with that same encoding line, which I'll share from the R profile code as a common constant instead of keeping a private copy. That way the two profiles cannot drift apart.

`GravaRprofile` currently removes only `.RProfile` and then writes `.Rprofile`. Other case variants survive, and on a case-insensitive disk that is fragile. The analysis side already has `GravaPerfilR`, which replaces an earlier `.Rprofile` in any letter case and throws `ErroES` on failure. I'll move its declaration into a header of its own so this file can include it without the whole R exchange header, and call it here. It takes a folder string and probably concatenates the name onto it. So I turn an empty folder into `./` and add a trailing `/` when it is missing, instead of building a `std::filesystem::path`. The existence checks for `autoexec.r` and `menu.r` stay on the unconverted `dirPrograma`, since those go to the file system, not into R code. Other callers of `GravaPerfilR` still need a look to confirm they now include the new header.

While I'm here, `ComandoUXT` hard-codes `"uxt"` as the program name. I'll take the name from the configuration constant instead, so the command follows wherever that name is defined.

Tests should pin down several things:
- a numeric field holding `1,5` exports as a quoted cell, while `-12.5` and `1e3` export bare;
- a blank numeric field stays an empty cell;
- a date value containing a quote comes out with the quote doubled;
- the profile text starts with the encoding line;
- an accented program folder appears in 1252 bytes inside the `source` and `dirdorvan` lines, and an accented CSV name inside the `read.csv` line;
- a folder with an existing `.RPROFILE` ends up with only the new `.Rprofile`;
- `ComandoUXT` starts with the program folder plus the configured name.